Some test sources no longer match the project's formatting style. Long lines run past the column limit, wrapped arguments are laid out inconsistently, and includes are out of order. I want them brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In ManyVoices, the loop pushes each placed cell with its row, its channel and a PatternCell built from note, instrument, a computed volume byte, effect 0x0A and a parameter that depends on whether c is odd. That call starts its braced initializer right after the row and channel, so the continuation has to hang far to the right and the line crowds the column limit. The formatter would break after the channel and put the PatternCell on its own aligned lines instead. The same kind of wrapping drift shows up in the related test helpers and render tests, and one include is out of alphabetical order.

I am re-wrapping only, and I would rather run the formatter than hand-edit, so that its output sets the layout. Every value, cast and expression stays the same, including the 0x10 + c * 6 volume and the ternary. The existing tests are the check: they should build and pass exactly as they did before.